The navigator benchmark carries private copies of everything a widget-based benchmark needs: timing a step, taking the median of runs, starting and stopping a private MariaDB server (optionally in a kept data folder), and the startup boilerplate. That startup forces the offscreen platform, prepares the client runner early and turns errors into a message with exit code 1. A second widget benchmark is now wanted, for lookups by registration and by bar code. It needs the same pieces. They should live in one shared place so every benchmark starts, measures, reports failures and cleans up its server in the same way, without copy-paste drift.

Today this benchmark defines its own `secondsOf`, which wraps a step in a `QElapsedTimer` and returns seconds as a double. It also has its own `median`, which sorts a copy and takes `values[size/2]`, so with an even count it picks the upper middle value. Server handling is inline in `run`. If `--socket` is empty, it emplaces a `dbserver::PrivateServer` into a `std::optional`, using either `options.dataDir` or `work.filePath("db")`. It prints "starting a private server in" with the data folder and starts the server. A local `StopServer` guard stops it on every exit path, but only when the server was not `Reused()`, so a kept data folder with a running server is left alone. `main` sets `QT_QPA_PLATFORM` to offscreen when unset, builds a `bench::ClientRunner` before `QApplication`, and catches `dataset::Error` (printing `message()`) and `std::exception`, returning 1 in both cases.

The lookups benchmark I'm about to add needs all of this. It has the same `--datadir` and `--socket` semantics, it needs a widgets application without a display, and it reports medians. Copying the block a second time is how the two would drift apart. So I'm moving these pieces into a shared bench header: a `SecondsOf` and a `Median`, a `BenchServer` that takes the socket, the data folder and the temporary work path and exposes `Socket()`, and a `WidgetsMain` that runs a callable with the runner and the argument list.

The existing `BenchServer` in the process helpers isn't enough as it stands. It only takes a socket, always uses its own temporary folder, and stops the server unconditionally, so a kept `--datadir` and the reuse check would be lost. Rather than grow that one, I'm taking it, together with `BenchMain`, `ParseBenchOptions` and `FreshBenchDatabase`, out of the process helpers. That file goes back to being about running the mariadb client. The console-only benchmark that used the old `BenchServer` and `BenchMain` gets its server start and stop and its `QCoreApplication` main written inline again. I must keep its order there, with the runner constructed before the application so the helper process is forked while small. The import benchmark drops `ParseBenchOptions` and reads `--socket` and `--rows` itself. I'll probably also need to check the build files so both benchmarks pick up the new shared source.

Behaviour here must not change. The new server object has to keep the same choice of folder: the given data folder, else `db` under the work path. It must print the same start message, and in its destructor it must skip stopping a reused server. Since I declare it right after the `QTemporaryDir`, it is destroyed first, so the server stops before its folder is deleted. `WidgetsMain` must keep the offscreen default and the early `ClientRunner`. It must also keep both catch clauses, because `dataset::Error` carries its text in `message()`, and reporting only `what()` could lose the Serbian message. The call sites simply swap `secondsOf` and `median` for the shared ones. The `<optional>` include and the private-server header are no longer needed in this file.

As for edge cases, `Median` still indexes an unchecked vector, so an empty input is undefined. Callers must guarantee at least one run, and the lookups benchmark clamps `--runs` to at least 1. I'll keep the upper-middle convention so reported numbers stay comparable with earlier output.

A test should pin down four things. `Median` returns the middle value for odd counts and the upper-middle for even ones. The server object uses a given socket untouched and starts nothing. It honours the data folder and leaves a reused server running. And the widgets entry point turns a `dataset::Error` thrown from the callable into its message on stderr and exit code 1.